The kernel-equivalence tests run every vector path inside one test. If a processor lacks AVX2 or AVX-512, that path is skipped silently, and the report still shows a pass. When one path breaks, the failure message gives the kernel as a bare integer, so it is hard to tell which path failed. I want each vector path to appear as its own named test that is reported as skipped when the machine cannot run it. I also want the tests to keep working with the renamed packed-code accessors and the new way of selecting a kernel.

Today the test that compares kernels loops over a list of AVX2 and AVX-512 inside a single body. It drops any kernel that compares greater than BestKernel(), and it switches paths by assigning to KernelSetting(). A machine without AVX-512 therefore runs a smaller test under the same name and reports a full pass. A mismatch prints `int(k)` as the kernel. The reference-run test in the other file has the same shape, and it is being split into one test per path. This file should match it, so both suites report paths the same way.

The structure the code points to is a value-parameterized test. A `Kernels` fixture over `Kernel` gets one `TEST_P` that takes the kernel from `GetParam()`. If `CanRun(k)` is false, the test calls `GTEST_SKIP()` with a message naming the path through `KernelName(k)`, so the skip shows up as a skip rather than a pass. The suite is instantiated with only kAvx2 and kAvx512, because the portable path is the baseline each vector result is checked against. Testing the portable path against itself would add nothing. The name generator returns `KernelName(info.param)`, so test names carry the path name. I am assuming those names are valid gtest identifiers, which is probably true but should be checked where `KernelName` is defined.

Inside the body the random trial loop stays as it is. Each trial computes the portable run and the run on `k`, compares the bytes with `std::mismatch`, and compares the final RanBitSeed. The failure text now uses `KernelName(k)` instead of the integer. With this layout each trial runs the portable path twice in total, once per instantiated vector kernel. That costs a little time but keeps the tests independent, so one can be filtered or skipped on its own. Caching the portable results the way `RandomRuns` does in the other file is possible, but these runs are short, so I won't.

ShortRun switches kernels, so it has to use the new setter. It calls `SetKernel(k)` before the run and `SetKernel(BestKernel())` after it, instead of writing through `KernelSetting()`. One edge case: if the run aborts partway, the restore is skipped. The other file wraps its switch in `OnKernel`, which might restore more robustly. I'll keep the explicit pair here so ShortRun's control flow stays simple.

The rest of the file needs mechanical renames. `GetCode` becomes `PackedCode` and `SetCode` becomes `SetPackedCode`, in the packed-field test, the initialize checks, `Fill`, the transmission counts, the mutation replay, and the sample extraction in ShortRun. The expected byte values stay the same (0x5D, 0x02, and the decoded codes 3 and 1), because only the names change, not the bit layout. The header also replaces the `SimState`-taking Mutate, Reproduce and related steps with functions that take spans, yet this file still calls `Reproduce(*sim, 1)` and uses `sim->tab`. Whether those calls still resolve through test helpers or a driver state needs a look before I build.

The parameterized test should pin down that AVX2 and AVX-512 each give byte-identical final generations and sample-1 genotypes, plus the same RanBitSeed, as the portable path. This has to hold across random shapes, including packed populations with whole vector chunks and tails. On a processor that lacks a path, the test must show up as skipped, never as passed.